The port listing marks each port as free, busy, missing or no permission, but it doesn't say why an unusable port would fail to open or what to do about it. For each port that isn't free, the listing should add an indented line underneath. That line should give the reason and a remedy, for example which program holds the port, or that the device doesn't exist and the cable should be checked.

Right now PortListing calls ProbeDevice inside the expression that formats the line and prints only the port name, the state name, the device and the origin. Someone who sees "busy" or "missing" still has to work out the cause on their own. There is already an open-failure diagnosis that the real open path uses, DiagnoseOpenFailure with OpenFailureEnglish, so I want the listing to reuse it rather than write a second set of messages. To do that I keep the probed state in a local variable, and for every non-Free state I map it to an open error. Busy maps to kPortAlreadyOpen. Everything else, including missing and no permission, maps to kHardwareNotAvailable. I expect the diagnosis to look at the device itself for the no-permission case, but that still needs a check.

The reason goes on its own line, indented six spaces to line up under the state column, so that the per-port lines keep their format. The test should check three things: a free port has no indented follow-up line; a busy port's next line names the holder's executable and pid with "close it and try again"; and a nonexistent device says "does not exist; check the cable or USB adapter". It should also confirm that the count of main lines still matches.